The ramp end-time calculation in the CST mode thread caps very long ramps, but the cap is written indirectly and its comment talks about overflowing int64, which is not what the code limits. The cap should be stated exactly and the comment should match it.

Today `CSTThread::endMs` computes the ramp length in milliseconds as a double: the torque difference divided by the slope, times 1000. It clamps that to `kLongest` before converting to qint64. `kLongest` is written as half of `std::numeric_limits<qint64>::max()` converted to double. That integer is 2^62 − 1, which a double cannot hold, so the conversion rounds it to exactly 2^62. The real cap is therefore a value the source never spells out. The comment says "beyond int64", but the limit is 2^62 ms, a quarter of the int64 range.

I will write the constant directly as `qint64(1) << 62`. That number is exact as a double, so the clamp and the cast back to qint64 give the same value that is written. The `<limits>` include is then no longer needed, and I will make the comment say 2^62 ms. A test should check that a tiny positive slope gives exactly 2^62, and that ordinary ramps still truncate to their plain millisecond length.